The canvas helper declarations in this header sit in the global namespace. Free functions like MakeCanvas, ReadPixelInside, LoadModuleTemplate and LoadFileTemplate can collide with other libraries or code. They should live in the project's vorn namespace, like the rest of the code.

This header includes "imaging/drawing/raster.h" and then declares free functions at global scope: MakeCanvas, which builds and fills a CardCanvas state from a TemplateBitmap, a function that frees that state, ReadPixelInside, and the two template loaders, LoadModuleTemplate and LoadFileTemplate, which take a ResourceEntry. Names this generic at global scope risk clashing with other code and do not match the project's vorn namespace. I wrap every declaration after the include in namespace vorn. The include stays outside, so the raster header is not pulled into the namespace.

The types in the signatures, CardCanvas, TemplateBitmap and ResourceEntry, probably already live in vorn. If so, they resolve unqualified once the declarations are inside it. If any of them is global, that still needs a look. The matching definitions in the source file must move into vorn too, or calls will hit unresolved symbols at link time. Callers outside the namespace need qualification or a using-declaration. The check that matters is a clean build and link with every caller still resolving these functions.